Joining a folder path and a name below it is done in two places. The tree walker has its own helper for this. The output plan repeats the same reserve-and-append logic when it builds an output path. Both copies do the same thing: insert a slash only when the folder lacks one, and make a single allocation. Keeping two copies risks them drifting apart. There should be one shared way to build such paths.

Today the tree walker keeps a file-local helper, Below, in an anonymous namespace. If the folder is empty it returns the name unchanged. Otherwise it reserves space once, appends the folder, appends a slash only when the folder does not already end in one, and then appends the name. The walker uses it to open the mirror folder below m_mirror and to build each entry's source path. TOutputPlan::OutputPath does the same work by hand against m_output. One difference is that it checks for an empty relative part first and returns m_output unchanged; another is that it has no empty-folder check, so an empty m_output would give the relative part a leading slash. Because the helper is hidden in the anonymous namespace, the output plan cannot reach it.

I'll make the helper a public static member of TTreeWalk and mark it nodiscard. Its comment in the header carries the empty-folder rule and the single-allocation reason. Both call sites in the walker switch to it. OutputPath keeps its own empty-relative check and calls the helper otherwise, so its result stays the same except when m_output is empty. The shared helper does not cover that case: with an empty name it would probably add a trailing slash. I also fold the last append into the return. A test should cover an empty folder, a folder with and without a trailing slash, and OutputPath with an empty relative part returning m_output exactly.